The controller's names hide what it does. `updateCurrentGear` reads every connected device, not just the gear. `stopTransmission` also holds auto-start back, unlike the internal `endTransmission`. Callers, including this benchmark/stress tool's main, should be able to tell from the name which stop and which read they get.

In this tool's main, the first read after the settle window calls `updateCurrentGear`, with a comment saying it is a first read of every device with the pedals up. The timed and profiled runs end with `stopTransmission`. In the controller, `updateCurrentGear` is also what `startTransmission` and the monitor timer use to read all controls, so the name undersells it. There are two stops. `stopTransmission` sets `m_stoppedByUser` and so holds auto-start back until a start succeeds. `endTransmission` ends a run without that hold. Their names don't show the difference, and a caller can easily pick the wrong one.

I'm renaming rather than adding wrappers, so no old name lingers. The new names are `readControllers`, `stopTransmissionAndHold` and `stopTransmissionWithoutHold`, and the header comments get updated to match. Behaviour stays the same, so here it is only the call sites that move. The user-facing stop in this tool should keep the hold, as before. Every other caller also needs updating: tests, benchmarks, the websocket handler, the helicopter widget and the controller's own calls. The existing gear and stop tests, once updated to the new names, are enough to show that nothing changed.